When a program redraws an inline image in the same place over and over, as an animation or a progress picture does, every frame's slices stay attached to the lines they land on. Old frames that a newer one fully covers are still kept and still painted on each redraw, and they are never freed. Memory and paint time therefore grow without bound for as long as the program runs. An older image that can no longer be seen should be let go. Anything that still shows through, in part or whole, should stay. Kitty images should keep following their own stacking and deletion rules.

Today insertImage cuts an image into per-row slices and hands each one to attachImage on the line at buffer.y + buffer.yBase. Nothing looks at what that line already holds, so a redraw in place simply appends, and the line's image list keeps every earlier frame. I want a pure per-slice test, hidesSlice(newer, older, cellWidth), which returns true only when the newer slice leaves no pixel of the older one visible. A small helper calls it just before attachImage. The helper walks the line's images, keeps the ones that are not hidden, and calls clearImagesFromLine if nothing is left, so the buffer's count of lines with images stays right.

The check has to be exact, not "same rectangle, so replace". Transparent frames drawn over clear regions must survive. There are two cases. When the column, width and pixel size are all the same, I compare pixel by pixel: every pixel where the older slice's alpha is non-zero must sit under a pixel of alpha 0xff in the newer one. In any other position in the row, the newer slice has to contain the older horizontally and be opaque everywhere. Slices of different height, slices without a surface, and Kitty slices are never dropped. I flush the surfaces before reading them, and each row is read through get_stride.

A test should feed two bitmaps at the same position and count the slices left. The cases are opaque over opaque, opaque over partly drawn, complementary halves, holes over opaque, and narrower over wider. It should also check that linesWithImagesCount stays at two.